Each output format's display facts live in a central table indexed by format number, kept apart from where the writer itself is registered. These facts are the caption, the info caption, the six capacity strings, the button placement and the tooltip. Adding or editing a format means touching two places that can drift apart. Each writer should declare its own facts, and the list-info panel should read them from there.

At present a writer registers only its format id, its thread routine and its WriterForm, and the registry keeps those as a WriterEntry. The UI's setListTypeInfo instead bounds-checks cfgParam.file against FMT_COUNT and indexes the separate formatInfo array for infoCaption and capacity. That duplication is the root problem. I'd rather put the facts in the registration itself than keep a parallel array keyed by the same enum. The registry already has the lookup by format through entryOf, so a formatFactsOf accessor can return a pointer into the stored entry, or nullptr for an unregistered format. That nullptr then replaces the FMT_COUNT bounds check in the UI.

The facts are stored by value in the entry. The form is kept by pointer, and the facts can't be, because they are built as temporaries at each registration site. Every registration site has to gain the extra initializer. The tooltip field looks optional, since the Enigma registrations leave it out. Other users of formatInfo, probably the button layout, still need a look. A test should check that each registered format returns facts that match what formatInfo held, and that an unknown format returns nullptr.